The convert wizard only supports single-source chains such as "Table To Table". Two convert types have no wizard. One is "Similar Tables To 1 Table", which takes a set of source tables into one target table. The other is "Tables To Tables", which takes each chosen source table into its own target table. Choosing either type cannot walk the user through picking the source set, the target, and (for the N-to-N case) the mapping from items to items. We need wizards for both. Errors raised while moving to the next page should be reported to the user, and the current page should stay open.

Today TConvertWizard builds its pages through AddPage. AddPage asks the factory for a dialog keyed on item type and role, casts the result to TWizardDlg, and reports a wrong class. T1To1Wizard is the only concrete chain I have to model on, with a single source page and a TargetNext that validates and then shows the summary. Set-based conversions need a "SourceSet" role page. The N-to-N case also needs an item-map page that is not tied to an item type, so the factory lookup cannot produce it.

I'll split AddPage so the cast-and-check logic lives in a private AddPageObject. AddPage stays a wrapper over the factory. A new AddPageOfClass creates the page by qualified class name through TRttiUtil, so "ItemMapDlg" goes through the same type check. This avoids duplicating the error path. Several Next handlers can now throw, for example validation or SelectItem. A static Guarded helper wraps a step, catches std::exception and calls showError, so the page does not move on failure.

TNTo1Wizard calls Build only when the convert type classifies as NToOne. That way TNToNWizard can derive from it and call Build itself after its own overrides are in place, without building twice. TNTo1Wizard attaches FieldMap to the target page. TNToNWizard adds an ItemMap page and overrides PrepareUIPackage, AttachUIPackages and TargetNext. SourceSetNext saves, validates, selects item 0 and saves again, so an empty selection has to fail validation before SelectItem(0) runs. Tests should check that each convert type builds its expected pages and step names. They should also check that a failing validation or a thrown error keeps the current page, and that the N-to-N map page's Next leads to the summary only when the ItemMap controller validates. The factory that maps convert types to wizards probably needs entries for both classes.